Some RDM responders answer a GET with ACK_OVERFLOW: they send part of the data and expect the same GET again for the rest. The RDM page does not handle this today. Each part is probably handled as if it were a whole answer, so a DEVICE_INFO split in two never decodes, and a split label can show up cut off. The page should collect the parts, ask again until the final ACK arrives, and then decode the joined data once, with nothing logged as ignored along the way.

Today the response check probably lets ACK_OVERFLOW through the same way as ACK, so a part goes straight to the decoder. DEVICE_INFO is 19 bytes, so a 9- or 10-byte part fails the length rule and is dropped. A label part would be shown as the whole name. Nothing sends the GET again, so the rest of the answer never comes. Decoding part by part will not work, because fixed records like DEVICE_INFO need every byte at once. The fix is to keep the parts per responder UID and join them before the existing decode runs.

E1.20 has the controller repeat the same GET, so a part is stored and the same PID is sent again through SendWatched. The final ACK appends its data and runs CheckParameterData, made public for this, on the joined length. If the PID changes or another response type arrives, the stored parts are thrown away. A cap on the number of parts and on the joined size stops a responder that never finishes. GETs that carry request data, such as the personality description, cannot simply be repeated, so their parts are dropped. The simulator also needs a way to answer chosen PIDs in two halves.

The test uses two answers. DEVICE_INFO is split so that neither half is valid alone. DEVICE_LABEL is split so that a half would look like a shorter name. For each one, after the first half nothing may be decoded and the next request must be the same PID. After the second half, the start address (299) or the text "NOVAGATE 1" must appear. No "Ignored" line may be logged.